The Mutter idle source only works if GNOME Shell already owns its bus name when we start. Startup asks the bus with a blocking call, and if nobody answers in time the source stays unavailable for good, even when the shell turns up a moment later. When the shell leaves, we keep showing it as available, and a user marked away stays away. The source should follow the shell as it comes, goes and restarts: report when it becomes available or unavailable, end any away state when the shell disappears, and never block startup.

Right now the constructor calls bus::hasOwner, which is a blocking NameHasOwner query with a 250 ms timeout. If that says no, it returns early and never subscribes to WatchFired or watches the name, so a shell that starts after us is never used. If the shell is there, a QDBusServiceWatcher clears the watch ids and re-arms on a new owner. When the owner goes empty it only clears the ids and watchingForInput_ and bumps ownerChanges_. It does not touch available_ or away_, and it never tells anyone the availability changed. The screen-saver and do-not-disturb sources have the same early-return shape, so this is a shared problem, not a Mutter quirk.

I want all of them to go through one helper, bus::ServiceOwner. It watches owner changes and also asks GetNameOwner asynchronously at startup. It skips that startup answer if a change notification already arrived, and it calls `changed` only when the owner string actually differs. In MutterIdleSource that callback always runs letGo() first, because a new owner has forgotten our watches and an empty owner means nobody is left. After that, for a non-empty owner, it marks the source available, announces it, and calls arm(). The WatchFired subscription moves to an empty service name with a QDBusMessage slot. onWatchFired then checks through shell_->sent() that the signal came from the current owner, and reads the id from the first argument. I prefer this to re-subscribing per owner because the subscription never has to be torn down.

letGo() has to leave a clean slate. It zeroes both watch ids, clears watchingForInput_ and armed_, and bumps generation_. If we were away it reports cameBack, since there is nothing left to keep us away. If we were available it reports the availability change. arm()'s async reply handlers probably need to compare generation_ so that a reply meant for an old shell cannot install a watch id. I still need to check that part. The destructor should skip RemoveWatch calls when no shell is present, since those ids are zero or stale anyway.

Tests should cover these cases. A shell that appears after construction makes the source available and arms it. The shell leaving while we are away produces cameBack and unavailability. A restart re-arms with fresh ids. WatchFired from a sender other than the current owner, or with no arguments, is ignored. No blocking call happens at construction.